The side panels style their headings, cards, badges and status colours one widget at a time. Hard-coded hex colours and repeated heading boilerplate are scattered across the tabs. The evaluation history uses its own reds, oranges and yellows for blunders, mistakes and inaccuracies, and the same kind of colour appears elsewhere with slightly different values. The panel should take its colours from one shared palette and build headings the same way everywhere, so the look stays consistent and is changed in one place.

In the evaluation history, qualityColor returns literal QColor values: 0xC6,0x28,0x28 for blunder, 0xE6,0x6A,0x00 for mistake and 0xB0,0x8A,0x00 for inaccuracy. The constructor builds its heading from makeHeading with empty text plus a bindLocalizedText lambda on the "evaluation_history" key. Other tabs repeat that same three-line heading pattern. Some also bold a LocalizedText by hand, or set "color: #c62828" stylesheets for failure. The trouble is duplication. There is no single source of truth, so the colours can drift apart.

I'll map each quality to a named palette entry and construct the QColor with QColor::fromRgb. A blunder uses the shared failure colour, so it matches failure text elsewhere, and mistake and inaccuracy get their own entries. The heading becomes one call, heading(key, localization, parent), which handles localized binding itself. The best case still breaks out of the switch, so whatever follows is probably unchanged. This file needs the palette include. GameStateTab, ExportTab, LiveEloControl and AutomatchConfigCard move to the shared Card, heading and tone helpers at the same time. A test should check that the heading text follows a language switch and that each quality maps to its palette colour.